Every level plays the same win, lose and death stingers, whatever key or makam its piece is in. Each level's stingers should be built from the game's motto in that piece's own mode and should end on that piece's tonic. The short cue should then sound like part of the level it interrupts. The wizard's duel piece should also be reachable as directly as the title and level-1 pieces are.

Right now each composition passes its five-note motto to beste_yazimi's motif() as a string literal written inline. The title repeats "A4 B4 E5 D5 C5" several times. The wizard's duel, the spider's nest and the dragon's fire each pass their own transposed string. The Beste struct does not keep the motto, so stinger code has no way to ask a level which motto belongs to it. I'll store the five notes on Beste in the same form motif() takes them, and set them once in each composer. The phrases then call motif(b.motif, …), which removes the duplicated literals as well. Keeping them raw means a stinger builder can use motif() on them at whatever length it needs. Storing the phrase already built would fix it to one bar length.

I'm also adding buyucu_bestesi() next to baslik_bestesi() and oyun_bestesi(), because resuming the level's piece after the duel needs that handle. Every level piece has to set its motif, because an empty string would probably make the stingers fail. A test should check, for each level, that the last held second of each stinger has the piece's karar as its strongest pitch class. It should also check that each of the three stingers differs from the next one and runs longer than one second but shorter than three.